Today the ZEL location tree recovers each node's code and name by parsing its display text. That breaks whenever the text does not split cleanly, and it caps codes at int. Each location or alarm node should carry its own code and name, and should be able to say which catalogue element it stands for. That way the link page and the editing code can find elements reliably instead of reading labels back.

Right now ZelTreeItem inherits QTreeWidgetItem's constructors. Both code() and name() run SplitNodeText over text(0), and code() returns an int. The alarm ordering in operator< also parses the other item's text to get its code. So the label the operator reads is the only place the key lives. Any change to how makeNodeText formats a node, or any name that confuses the split, sends callers to the wrong element. The link page currently matches rows to tree nodes through this text, and I want both sides to use a ZelItemKey from the store instead. I'll give the item two constructors: one for the root, which gets the text "Zel" and no data, and one for a child, which takes a code and a name. The child stores both under private UserRole-based roles and builds its text from them. A setCodeAndName setter covers edits. code() widens to long long and reads the stored role. Storing the data on the item is simpler than keeping a side map from item to key, and the map would go stale every time a node is edited or deleted.

key() comes from level(). The root gives an empty key. A location gives {code, 0}. An alarm gives {parent code, own code}. The alarm branch static_casts its parent to ZelTreeItem, so every child has to be built through the new constructor. The tree-building code, the editing code and the callers in the link page need checking for that. Location sorting still compares text, so it keeps its current behaviour. Tests should check that the code and name survive a name that looks like a code, that codes beyond int keep their value, that key() is right at each level, and that alarms still sort by number with equal codes keeping their order.